A Book reads the container, headers, text and images, but it ignores the book's indexes. For a dictionary this means no headword lookup, even though record 0 points at an orthographic index. I want Book to read every index it references. Each one should be reachable by its header record, and its problems should land in the same fault list as everything else, so a word can be looked up the way a reading device would do it.

Right now parse() reads the text records, runs checkRecordLayout(), then reads the images. checkRecordLayout() walks kovaFields(). For every field marked isIndexRecord that isn't noRecord, it only reports a fault when the value points beyond the record list. Nothing opens those records. I'll have parse() call a reader, readBookIndexes, after the layout check and before the images. It takes the record views, the KOVA header and the fault list, and the result is stored in a new indexes_ member. The range check for index fields goes away from checkRecordLayout(). The index reader needs to validate those record numbers anyway before following them, and keeping the check in both places would probably report the same out-of-range field twice. The firstImageRecord check stays put. I'll update the comment so it no longer promises that check. I still need to confirm the reader actually reports an out-of-range index record, so that case isn't silently dropped.

The header gets two accessors: indexes() for the full list in the order found, and indexAt(headerRecord), a linear search that returns nullptr when no index starts at that record. The lookup code can then go from the orthographic field straight to its index. The test fixture has to grow as well. bookFile should take index records, place them after the pad record, make the index fields absolute, and support an index-names field. Tests should pin three things: a book with an orthographic index loads with no faults and indexAt finds that index; an out-of-range index field still produces a fault; and indexAt returns nullptr for a record that no index uses.